The end-to-end desktop tests cannot yet check two things that users run into. The first is a countdown started from the Timers dialog, where the "Countdown From" field is enabled only after the dialog is open, so it needs a real click before typing. The second is an alarm note or message box the clock opens by itself, whose OK button only becomes usable after a short delay. The fixture should let tests start a countdown, wait for an enabled OK, and save screenshots for people to inspect.

The fixture header already has `openFromSystemMenu` to reach a dialog by its caption and `drawn` to tell whether a window shows more than one colour. Neither gives a test a way to work a field that turns on after the dialog opens, or to know when the clock's own notes accept OK. I am adding `startCountdownByKeyboard`. It opens Timers, moves to Countdown 1 with the arrow keys, and waits until the Countdown From field is drawn white. It then clicks inside the field at a point scaled from dialog units, types the minutes over the old text, and starts the countdown with the button's letter. It presses OK only once the caption begins with " C1 ", because the letter clicks the button a moment later. I considered sending OK immediately, but that could close the dialog before the start took effect.

For the notes, I am adding `enabledOk`, which is pure pixel work over the lower part of the window via the new `WindowPixels::darkTextBelow`. It finds no OK in two cases. One is a grey, disabled label. The other is a window that is dark all over because it has not been drawn yet. `waitForEnabledOk` polls that check until a timeout, 5 seconds by default. I am also adding `saveScreenshot`, which writes to the folder named by TICKORA_SCREENSHOTS or else to the test's folder. The new test should pin down that the countdown actually runs from the typed minutes, with a caption like " C1 00:06:5…".